The 8-bit equalization still carries a separate road, kWholeLevels, used when no level is cut by a share boundary; it keeps a map of levels. That road is wanted gone, so the 8-bit work always runs by classes of neighbourhood. The road count used by RoadCountForTesting and the header's overview should then match what the code really does.

Today the Road enum lists kRecords, kWholeLevels, kCoarse, kExact, kSteps and kRuns, and kRoadCount is 6. kWholeLevels is the 8-bit case where no level is cut by a share boundary and a map of levels is written. I am dropping that road, so its enumerator goes and kRoadCount becomes 5. The road-counting storage behind NoteRoad is probably sized by kRoadCount, so it shrinks with it. Any caller that still passes Road::kWholeLevels to NoteRoad, and the code that decides to take that road, has to be found and removed. Tests that index road counts by position or expect kWholeLevels need a look. I also add to the overview comment that the flat8 road keeps its state in equalize_passes.h, part by part.

A test should show that images which used to take kWholeLevels now go through kCoarse, kExact or kSteps. It should check they give the same output as before, that the counts add up over five roads, and that kRuns is still noted only besides kExact or kSteps.